The headless simulator can play a replay file (--replay), but it cannot write one. That means there is no way to take a bot run from the command line and produce a file that the verifier or the in-game viewer accepts. The replay benchmark has to build its own ad-hoc recording loop, which may drift from what the simulator actually does.

I want the simulator to record a bot run as a replay when asked to, and to hand back the file's bytes. The file should hold the same frames, view and choices the run saw, so that playing it back reproduces the run's digest.

Today a Session owns a Run and a Bot and writes to an output stream. play() loops: it asks the bot for a Move, calls run_.update with options_.dt, then answerLevelUps picks an offer and calls run_.choose. Nothing is written down. playToStream returns void, so a caller such as the bench has nothing to take back. The ReplayPlayer replays each stepped frame as update followed by advanceView with the recorded screen size and zoom. A headless session never advances a view, so a faithful recording has to supply one.

My plan is to pass an optional ReplayRecorder pointer into Session and playToStream. A null recorder leaves the current behaviour unchanged. When a recorder is present, the constructor calls begin with run_.cfg and the daily key. After each update I measure a fixed display with measureDisplay at the desktop window's inner size (1280 by 800 CSS pixels, scale 1). I advance the view the same way the player will, then record a stepped frame carrying dt, the move and the view. Each level-up choice goes out as a Choose event just before run_.choose, and it records the clamped index rather than the bot's raw answer. playToStream then finishes the recorder with digest(session.run()) and returns the span.

I considered having the bench record directly, as it does now, but then the file would not match what the simulator produces. Putting recording in Session means one path serves both the command line and the bench.

One edge case is a run that stops without being over, for example when it is paused or hits maxSeconds. If the file ended there, the player would land at a state whose rewards were never banked. So when recording and the run is not over, I emit a Quit event and call run_.finish(false) before the summary, which means the digest covers the finished run. That changes the summary only when a recorder is given. The paused break also needs thought, since no frame is recorded for it.

Outside this file, the header needs the new signatures. The command line needs a --record option that writes the returned bytes to disk, and that probably still needs a look. A test should record a short kite-bot run, replay it with ReplayPlayer to the end, and check that the digest equals the one passed to finish. It should also cover a maxSeconds cutoff ending with Quit.